The query functions of the contour library hand back raw heap objects the caller must free by hand. This covers the contour records, the seed and slice records, and the signature value arrays. Nothing in the signatures says which `delete` form to use. A refused query returns null, so any early return or failed assertion between the call and the free leaks the record. The tests are full of manual `delete` and `delete[]`. I want these results to come back as values the caller owns and that release themselves. The rule that the arrays inside contour and seed records belong to the handle stays as it is.

Today `getContour2d`, `getContour3d`, `getSeedCells` and `getSlice` each build their record with `new` and return a bare pointer. `getSignatureValues` returns `new float[nsignatures]`. The header comments say "new record" or "new float[...]", and that is the only sign that the caller owns the memory. The tests follow the contract by hand. There is `delete c` after each contour check, `delete sl` after slices, and `delete[] lo; delete[] hi;` for signature values. The trouble is that `ASSERT_*` returns from the test body early. As soon as one assertion after a query fails, the record leaks.

The fix is to let the type carry the ownership. The four record-returning queries will return `std::unique_ptr` of their record type and be built with `std::make_unique`. A refused query returning `nullptr` still works, because `unique_ptr` converts from it. So `check_query` failures keep their meaning, and the tests keep writing `ASSERT_NE(c, nullptr)`. `getSignatureValues` is just a short array of floats, so it is better returned as `std::vector<float>` than as `unique_ptr<float[]>`. A vector knows its own size, and a refusal can be the empty vector. The header comment will say "none after a refused query", and callers test with `empty()` in place of comparing to null. I could also have had the caller pass an output buffer. But that pushes sizing onto the caller and clashes with how the rest of the API returns results.

One thing must not change. The record still points into handle-owned storage: `c.vert.data()` for contours and `getCellPointer()` for seeds. Only the small record struct belongs to the caller. The inner arrays stay valid until the next extraction on the handle or until it is cleared. I'll rewrite the header comment to say exactly that, so nobody reads `unique_ptr` as owning the vertex arrays. While I'm in the header I'll also add a deleter that calls `clearDataset` and a `DatasetHandle` alias, so holders of a `ConDataset*` can get the same automatic cleanup. I'll leave the existing `clearDataset` calls in the tests alone for now. The header also needs `<memory>`.

In the tests, every `Contour2dData*`, `Contour3dData*` and `SliceData*` local becomes `auto`, and the manual deletes go. Reassignment such as `c = quiet(...)` now releases the previous record automatically. The `quiet` wrapper returns whatever the lambda returns, so it should pass a move-only `unique_ptr` through, though that deserves a look. Uses such as `c->nedge`, `sl->values[...]` and `ctest::weld(*out)` keep working through the smart pointer. Signature locals become `std::vector<float>`, checked with `ASSERT_FALSE(x.empty())`, and the indexing stays as it was. The other test files that call these queries, the grid, mesh and other-kinds signature tests, need the same treatment. I'll grep for any other callers too, including bindings or tools that still assume raw pointers or `delete[]`.

There is one edge case with the vector. When `nsignatures` is zero the vector is empty even on success, which would look like a refusal. The tests always index at least four functions, so that case doesn't come up there, but the comment's "none after a refused query" should be read with it in mind.

The tests should still pin down behaviour rather than memory. That means the contour and slice results are unchanged, values past the sampled range clamp to the end samples, and a refused query still yields null or empty. Running them under a leak checker would confirm that nothing has to be freed by hand any more.